When the final look at the lock file is held up one call earlier than the existing RightBeforeTheDelete case covers, during resolution of the lock file's name, nothing tests the outcome. The lock file this station wrote must still be deleted once the share answers, never left behind.

The TakenOverProcessTest suite drives RunRound with a target file, a syscall name, an occurrence count and, in some cases, a flag. RightBeforeTheDelete holds up the worker's 7th newfstatat on the lock file, the stat that comes right before the read and delete. One newfstatat earlier, the 6th, belongs to resolving the lock file's name. Stalling there is a different failure point: the look is abandoned before it reaches the stat. The cleanup path probably has to handle that case, deleting the lock file this station wrote once the share responds instead of giving up without removing it. That path still needs a look, and may need fixing.

I'll add a case beside RightBeforeTheDelete using the same "_HOP.KIT" target and the held-up flag, with the count at 6. The test must show that after the share answers, the lock file is gone and has not been left behind. I'll keep the existing cases unchanged.